When the gate restarts while a session launch is still in flight, the adopted session is left waiting. Nothing ever learns whether that launch finished, its runner died, or it timed out. The controller should keep watching such launches and settle them promptly, so sessions don't hang after a restart.

Today `pass` only has a placeholder comment where polling of adopted launches is meant to go. `next_wakeup` looks at kill timers, bundle timers, the still-alive check after a kill, and Created expiry, but nothing about launches. An adopted in-flight launch therefore has no owner. No event will arrive for it, because the runner that would have reported was started by the previous process. So I call a poll step in every pass, right after handling the message and taking a fresh `now`. Each session with an `adopted_launch` is checked for a recorded outcome, a dead runner, or a passed deadline.

Polling is used rather than an event because no watcher exists for a process we did not start. I also make `next_wakeup` pull the wake-up in to `now + kAdoptedLaunchPoll` while any session still has an `adopted_launch`. This way the loop doesn't sleep the full idle interval between checks. Once the launch is settled, the field should probably be cleared so the fast wake-up stops.

Tests should pin down three things. First, a FakeClock run wakes at the poll interval while a launch is adopted. Second, a launch settles once its deadline passes. Third, the idle wake-up comes back after the launch settles.